The audio drainer that reads from the named-pipe ring can miss a wakeup. It may go to sleep for its full timeout even though samples were just written, which causes stalls or glitches in audio playback. The writer–drainer handshake should guarantee that either the writer signals the drainer, or the drainer sees the newly written samples. This has to hold on weakly ordered hardware as well, not only on x86.

Right now WaitForSamples sets drainerWaiting with a relaxed store followed by a seq_cst fence, and then checks ring.GetAvailable(). WakeDrainer issues a seq_cst fence, does a relaxed load, and then a relaxed exchange. The fences are meant to give a store-buffering guarantee. But the relaxed exchange that clears the flag has no acquire or release semantics, and the relaxed store back to false after the wait breaks any release sequence. So reasoning about ordering between the ring write and the flag is fragile, and I don't trust it to be correct. The load-before-exchange shortcut also adds a window of its own.

My plan is to make every modification of drainerWaiting an acq_rel exchange. All the RMWs then sit in a single modification order and continue each other's release sequences. If the writer's exchange comes first, the drainer's exchange reads from it and synchronises with it, so the drainer sees the samples written before it. If the drainer's exchange comes first, the writer reads true and signals. I drop the fences and the relaxed pre-load. The pre-load was only an optimisation, and it is exactly where the reasoning gets weak. The clear after the wait has to be an exchange too, because a plain store would break the chain. A test should hammer writes against the drainer and check that it never sits for kWaitMs while samples are available. The wakeSignals count is useful for checking that signalling still happens.